When a 2D geometry file stops short of the surface line's end, and its top climbs a step right at that end (as with a wall there), the stretched model comes out wrong. The layer that sits on top of the step beyond the given geometry gets no material from it and keeps whatever name it had. The step itself also comes out slanted instead of upright. Such a body is dike material, just like anything above the geometry within its width. The stretched model should match what we would get if the geometry file had reached the end itself.

TransferLayerAttributes picks a probe point for each layer of the fitted target. It pulls x back inside the source when the probe lies at or beyond its limits, moving it only GeometryTolerance inward. It then asks source.LayerAt for the layer there. If the answer is zero or less, it skips the layer, so the name is never set. For the step case, the probe of the layer on the step lands at or past the source's right end and above its top. LayerAt finds nothing, and the layer stays unnamed. There is a second problem: being only the tolerance away from the end means a vertical step sitting right there may or may not count, depending on rounding. So I move out-of-range probes clearly inside by a larger offset. When the lookup fails, I check whether the point lies above the source's top boundary, by at least GeometryTolerance at that x. If it does, the layer takes a name passed in by the caller. BuildLayersFrom2DGeometry passes FDikeMaterial, which matches how space above the geometry is treated within its width.

I keep this as an optional string rather than hard-wiring the dike material. An empty name keeps the old skip, so other callers behave as before. The above-top check needs at least two boundaries, so a layer exists at all. A point below the bottom still gets nothing, because that is not dike body. On a rename from above, I copy no PL-line properties, since there is no source layer to copy them from.

The slanted step comes from ExtendBoundary. It moves the end point of a single-curve boundary even when that point is the foot of the step on another boundary. That needs a guard in the fitting code. Tests should pin down that the step stays upright after fitting. They should also check, end to end, that a geometry stopping at the step yields the same layers, names and PL lines at sample places as one that reaches the surface line's end.